Pressing Ctrl-Break currently queues the 0000h break marker behind any keys still waiting in the keyboard buffer. A real BIOS throws away the typed-ahead keys on Ctrl-Break, so programs should see only the break marker, not earlier keystrokes first.

Today `keyboard->PressCtrlBreak()` adds 0000h after whatever is already queued. The raw-key test relies on that. It presses 'a', then F1, then Ctrl-Break, and expects to read 'a', 0, the F1 scan code and finally 3. Under the wanted behaviour that sequence would lose 'a' and F1. So the keyboard should empty the buffer first and then store 0000h. I won't keep the append-and-let-the-caller-flush approach, because every caller would have to remember to drain the stale keys.

The test should no longer mix the two cases. I'll read 'a', 0 and the F1 scan code first, then check that `KeyWaiting()` is false. Only after that do I press Ctrl-Break and check that a key is waiting, that `ReadRawKey()` returns 3, and that the buffer is then empty. A separate check that pending keys really are dropped would also be worth adding. Along the way I'm giving `TestMachine` const overloads of `machine()` and `operator->`, and adding the keyboard header include to the text-screen test, probably because tests there need the keyboard type directly.